Converting a run from another format to mzML can write a file that no XML parser will read. This happens when a scan title, filter string, configuration or instrument term value holds bytes that are not UTF-8, or holds control characters. Such text should be written with U+FFFD in place of each bad character, so the mzML always parses.

Today the mzML writer passes the strings that a foreign file brought, such as scan.Title, the definition's Filter and Configuration, the window limits and the term values, straight into the ParamContainer. A stray 0xFF byte or an ESC control character then lands in the document and the XML becomes invalid. The chart code already has a local Printable helper. It replaces C0, DEL, C1, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF with U+FFFD. Rather than copy it, I'll move it into the common text module beside WQNarrowToWideStr, exported as a wide-string function. The chart calls it there, and the mzML side wraps it in an XmlText helper. That helper decodes with InvalidBytes::Replace, cleans the text, and encodes back with Replace, so invalid bytes become U+FFFD as well.

A lambda in AddDefinition keeps the empty-value checks compact. The test should write a title like "Pep\xff\x01 <1>" and a filter holding ESC, then read them back. It needs to confirm that each bad byte becomes one U+FFFD and that '<' survives, since escaping is the writer's job.